The show's script reader keeps its own copy of two things the event interpreter already does. It measures how long a command is by walking the operand kinds, and it reports a decode error with the "Script Decode Error!!" debugger line and then the damaged-script notice. Each copy can drift from the event side, so the show and the events could end up disagreeing about command lengths or about how a broken script gets reported. The show should measure its commands and report decode errors exactly the way the events do, with no change in behaviour.

Right now ShowCommandLength looks up the layout for the opcode, then walks its operand string itself. 'w' and 'h' count as two bytes, 's' runs to the next NUL found with memchr, and any other kind counts as one byte. It returns 0 when the byte is no opcode, when a string has no NUL, or when the end passes size. That is the same walk EvtInstructionLength does over the event op table. ShowDecodeError prints kDecodeError through PlatDebugOutput and, only when a show script is loaded, passes gShowFrom to EvtScriptDamaged. EvtDecodeError does the same two steps.

The event side now provides EvtOperandsLength, which takes the operand kinds as a string, and EvtScriptDecodeError, which takes an optional origin pointer. So the show only needs to find its ShowOpLayout, guard against a null script and pos >= size as before, and hand op->Operands to the shared walk. I could have the show call EvtInstructionLength instead, but that would measure with the event opcode table, and the show has its own opcodes. Taking the kinds string is the right level to share. For the error report I pass nullptr when gShowScript is unset, which keeps the rule that there is no damaged notice without a source. After that the local kDecodeError constant has no use, so it goes.

Tests should pin ShowCommandLength on a string operand with no NUL (0), on an operand running past size (0), on an unknown opcode (0), and on mixed w/h/s/byte layouts giving the same lengths as before. A decode error with no show script should still print the debugger line.